The hive test helpers can run a tool such as hivexsh only with nothing on its standard input, because stdin always points at /dev/null. Tests that want to feed the tool commands or data through stdin have no way to do it. When hivexsh or another hive tool is not installed, each test has to find that out for itself, and none of them reports clearly why it is skipping. The helpers should take optional stdin text, and should give one short "not installed" message for the first missing tool.

Right now RunCapture spawns the program with posix_spawn. It opens /dev/null as STDIN_FILENO, sends stdout to tool-output.txt in the scratch folder, and throws stderr away. The exit status stays -1 unless the child exits normally. This suits tools that take everything from argv. It does not suit a tool like hivexsh, which reads its commands one per line from stdin, and a test may want to pipe text in rather than pass a script file.

I'll add an input parameter with an empty default, so every existing caller builds and behaves as before. An empty file on stdin reads the same as /dev/null for these tools. The text goes into tool-input.txt in the scratch folder with writeFile, and that file is opened read-only as stdin. That way it mirrors how stdout already goes to a file. I'm not setting up a pipe, because a pipe would need a writer running alongside the child, with the risk of a deadlock on large input.

writeFile probably comes from the archive helpers, so the header gains an include of support/ArchiveTools.h; that still needs checking. The file is rewritten on every call, so back-to-back runs in one scratch folder don't leak input into each other.

The skip helper loops over the tool names with ToolAvailable and returns "<tool> is not installed" for the first one missing, or an empty string when all are there. Tests can skip with that text.

A test should pin down that a command fed on stdin reaches the tool and its output is captured. It should also check that a call without input still works as before, and that a made-up tool name gives the expected message.